The simulated logger has no way to reject a particular request, so the firmware update's handling of refused REDP or GTP exchanges cannot be tested. A test should be able to name commands that the simulator answers FAIL, without running them.

Today Logger::execute always runs the command. It counts it in runs, dispatches to run_gtp_command or run_redp_command depending on the port, and then applies the misbehaviour settings to the answer. The existing misbehaviours can drop answers, corrupt frames and so on, but none of them makes the logger say FAIL. The firmware update tests need that to check what happens when single REDP exchanges are refused. I am adding a refuse set of Command to Misbehaviour, next to drop_answers_to.

In execute I check refuse before ++runs. A refused request returns an Exchange with ccp::fail and nothing else set. So it changes no state, does not count as an execution, and returns before the later misbehaviour handling. That keeps run counts meaning "really executed". The Exchange declaration moves up so the early return can use it. A test should pin down three things: a refused command gets FAIL, the simulated state is unchanged, and runs for that key stays zero.